When the pool forcibly reclaims every lent frame, a frame the application is still holding is put back on the free list and reused underneath it, so its data can change while it is being read. Held frames must stay intact, and the pool must keep its full set of correctly sized frames.

Today `releaseForce` splices the whole `usedList` into `freeList` uncleared. A frame the application holds through a lease, marked by the `leased` flag, would be handed out again. I cannot wait for such a frame, because this path is the forced one. So the held frame leaves the pool: the lease's `shared_ptr` keeps it alive, and a replacement takes its slot. That replacement must match the layout, because sizing operations assume every frame is sized the same. I am adding `makeSibling` for this. It builds a frame of the same pool with each image plane, the point buffer and every user buffer under the same id at the same size, all zeroed.

The new frame starts with `lending` at 0 and `leased` false. Its other fields, such as `fps`, come from the constructor, which I still need to check against what `clearData` leaves. The departed frame is no longer in `usedList`, so a later `releaseLease` finds nothing and does nothing.

Tests should check that after a forced release the free list has the same count, the replacement has matching sizes and zero contents, the leased frame's data is untouched, and ending the lease afterwards does not return that frame to the pool.